There is no way to start writing an exam set of the current database's patients from the patient editor. A user who wants one has to leave the editor to find it. The patient page should offer an exam-set command beside the other patient commands, so this can be done from where the patients are being worked on.

The patient page builds a row of command buttons in MakePatientPage: save, from audiogram, delete, undelete and copy to, then a stretch. Each button comes from MakeButton with an object name, a label with an accelerator and a tooltip, and is kept on EditorView so the dialog can connect it. I add one more button the same way and put it after cmdCopyTo, before the stretch, so it stays with the other commands. It needs a member on EditorView and a connection in PatientEditorDialog::ConnectControls that opens ExamSetDialog on m_Model.DatabasePath(). The model does not need to know about it, much like cmdFromAudiogram.

For the label I use "E&xam set…". The x probably does not clash with the other accelerators, but that still needs a check. Writing an exam set reads the database rather than changing it, so I leave the button enabled for read-only databases. A test should find cmdExamSet by object name on the page, confirm it sits in the command row, and confirm that clicking it opens the exam set dialog.